The statistics window lists the busiest packet-filter sources with only a line count and a last-seen time. It gives no hint of what each source was doing, such as which scan kinds it sent or how dangerous it looks. The window also cannot say when counting began, or how many sources are tracked in all, which matters because sources seen only once may be let go under a flood. Each row of busiest sources should carry a profile of that source's probes. The statistics should also report when counting started and how many sources they follow, while counting each line stays cheap.

Today, Statistics::countSource takes only the source address taken from the filter fields and the time. It keys a hash by SourceKey and keeps a count and a last-seen time per source. topSources copies every entry into a SourceRow vector and then sorts it. SourceRow has a defaulted equality. The constructor takes nothing, so nothing records when counting began. To profile each source I need the line itself and its parsed fields, not just the source. So countSource will take the line, the FilterFields and the time. It feeds ScanProfile::add with the scan kind, the destination port and now.

Working out the scan kind means reading the line again. scanKind looks at nothing before the first "PROTO=" word, and the filter fields already point at the protocol value. So I start six bytes before fields.protocol and skip a second pass over the addresses at the front of the line. When no protocol was found, the kind is None. This runs on every line in a flood, which is why I avoid the obvious full-line scan. Because rows now carry a profile, copying every source out for the sort costs more. topSources will sort hash iterators instead and copy out only the rows shown. Ties still go by count, then by recency, then by key text. SourceRow loses its defaulted equality, since comparing profiles is not what the tests mean.

The constructor becomes explicit Statistics(qint64 sinceMs) with a sinceMs() accessor. sourceCount() exposes how many sources are currently held, since pruning of single-line sources can drop some. Every caller needs the new argument, including the tests and the benchmarks. Tests should pin down sinceMs, sourceCount after twelve sources, topSources(0) returning an empty list, the existing ordering checked through a textual description of each row, and a new case for per-source profiles.